The exact due test, which asks whether a time is a whole multiple of a step, runs on the per-step evaluation path. Today it is an out-of-line call doing a 128-bit multiply and modulo. It should become cheap in the common cases while staying exact for every step, including extreme values.

Today `TimeDuration::IsMajorStep` returns true for a zero step. Otherwise it checks whether tn·sd is divisible by td·sn, using 128-bit cross products. That is correct, but every call pays a wide division, even for the ordinary case of a step 1/d and a time on that grid. I will put the test inline in the header and use the fact that both rationals are in lowest terms. Under that condition, t/s is whole exactly when td divides sd and sn divides tn. When the denominators are equal, or td is 1, the first check needs no division. A td larger than sd rules the time out at once.

The second check is skipped when sn is ±1. That keeps the common 1/d step division-free, and it also avoids LONG_MIN % -1, which would trap.

The `IsDue` helper's own zero-step check becomes redundant, so I can drop it. The comment on `GetTotalStep` about "both operations" then needs rewording. A test should compare the new rule against the cross-product definition across many steps and times, including LONG_MAX denominators. It should also pin the LONG_MIN extremes.